In the manager dialog, typing into the plug-in filter field makes the field shrink. The match count label next to it ("3 of 4 plug-ins") grows from empty and takes its width. The filter field should keep its width while the user types, so the layout does not jump.

The test types "aR" into the "filter" line edit and checks the filtered tree and the "filterCount" label text. It never looks at geometry. The count label beside the field probably starts empty or short when no filter is active. Once text appears, its size hint grows, the layout hands it more room, and the line edit gets narrower. The fix probably belongs in the dialog code that builds this row, which still needs a look. One option is to reserve the label's width up front, for example from the widest text it can show, or to give it a fixed minimum width. Stretch factors alone would not stop the size hint from pushing.

For the test, I record the field's width after Show(), type, and then call activate() on the dialog's layout, so the geometry is recomputed before I compare the two widths. That is why the test needs QLayout. The existing checks on the tree and the count text stay the same.